A damaged compressed file head can announce a huge unpacked length, up to 16 MB, from only a few bytes of body. Today NcrFile::open takes a buffer of the announced size before it finds out that the body could never fill it. Stored blocks are already refused only inside unpack, and unknown methods are refused there too. A file whose announced length cannot come out of its body should be turned away before any memory is taken for it. A legitimate block at deflate's best ratio, such as a large run of zeros, must still open.

Right now open works out `available`, the body bytes after the 4-byte head, clamped to what the carrier holds. It then calls acquireBuffer(length) and only after that calls unpack. In unpack, method 0 checks length against available, and any method other than 1 is rejected. Method 1 just allocates an input buffer and inflates. So a six-byte file claiming 0xFFFFFF bytes gets a 16 MB buffer (or the shared static one) before inflate fails. The refusal comes after the memory has already been taken.

I want to move all the plausibility checks ahead of acquireBuffer. Unknown methods (method > 1) are refused in open with the same debug message, and the carrier is closed. Then a single bound applies. For stored data, length must be at most available. For zlib, deflate's best case is 258 bytes from 2 bits, so at most 1032 output bytes per input byte, and length must be at most available times 1032. I put this in a small helper with a named constant. Doing the arithmetic in uint64_t keeps the product from overflowing. With the checks in open, the stored-length check and the method check inside unpack become redundant and can go, so unpack keeps a single path per method. I deliberately stop short of parsing the zlib stream to bound things more tightly. A ratio bound is cheap and can never reject a valid stream. Both failure paths close the carrier and return isOpen(), matching how the existing failure after unpack ends.

The tests should cover both sides of the bound. The largest block, 0xFFFFFF zeros compressed with zlib, must still open and give back its bytes, because it sits at the best ratio. A head-only file of six bytes announcing 0xFFFFFF with a zlib header must fail. The existing cases for streams longer or shorter than announced should keep failing as before.